For incident S synthetics, the vertical component has the wrong sign relative to the radial. On a simple half-space, the direct S should move the surface like a plane SV wave, but the Z/R polarity comes out flipped. Incident-S vertical traces need to use the same "Z is up" convention as incident P. Otherwise SV receiver functions and polarity-dependent analyses are wrong.

In frequency_loop, the P traces take zp = I·o1 and rp = o3, and the S traces take zs = o2 and rs = I·o4. The interface basis probably carries the vertical of SV with the opposite sign to that of P. That would leave zs pointing down while zp points up, which flips the R/Z ratio for incident S. The fix is to negate o2 when it goes into zs, so Z is up for both waves. I would rather not touch the basis inside the reflectivity recursion. The P path and the existing tests already depend on it, so a sign change at the point where the traces are taken is narrower. I'll add a comment explaining the negation.

For tests, I want an independent reference. A direct_ratio helper in the test support code can solve the surface motion directly. At the program level, a half-space run with -type S should give r/z at the zero-lag sample that matches direct_ratio within a small tolerance. I'll also check that the direct-S radial peak at zero is positive. At the unit level, a layer over a half-space with all reverberations should match the direct solution at several frequencies for both P and SV, using -o2 and i·o4. A classical free-surface apparent-incidence check for P would pin the P convention too, including that up-going P lifts the surface.